Loading a big map and reshaping quads spends time working out each quad's bounds twice. The index places the quad, and right after that the quad's own edge probes ask for the same bounds again. I want load and reshape to be faster while every hit-bounds answer, and so every probe result, stays exactly as it is now. The benchmark's load figures should show the gain.

Right now placeQuad gets the box from placementOf and uses it to insert the quad into the tree or update its proxy. Then setGeometry calls indexQuadChanged and spawnCoveredEdgeBursts, and the probes probably reach quadHitBounds, which runs boundQuad on the same quad again. Nothing has moved between the two calls, so the second computation is pure waste. A general cache of bounds per quad would need an invalidation hook on every vertex write. Instead I keep one slot: the quad's address, quadIndex.changes at that moment, whether placement was bounded, and the box. quadHitBounds uses the slot only when the address matches and the counter has not moved. Otherwise it falls back to boundQuad.

This depends on a few things I still need to check. Placement::Unbounded has to correspond exactly to boundQuad returning false, and the box placementOf fills in has to be the one boundQuad would give. quadIndex.changes has to be bumped by any upkeep that could move or free the quad, so that a reused address or changed vertices invalidate the slot. I also need to confirm that the counter is not incremented after placeQuad within the same change, because that would make the slot dead on arrival, which is harmless but useless. A test should check that quadHitBounds gives the same answers as boundQuad right after placement, for an unbounded quad, and after a later index change or a different quad's placement.